On the compute thread, a pending safe-state request is only honoured in cycles where some node is due. An isolated node is due only on its probe cycle, so its safe state can be entered late, after a hang. Safe-state requests should be honoured every cycle, before any node is ticked.

At present compute_thread_main first builds the due list. When that list is empty it sleeps and moves on to the next cycle. Only when some node is due does it call honor_safe_state_request for every node, and then it drops nodes that became stopped. The trouble is the early exit. A node that is now Isolated, for example after a hung tick or a critical watchdog, is due only on its probe cycle. Its pending safe-state request waits until then, and if it is the only node, nothing is honoured in between. The request exists so the node enters its safe state on its own thread before its next tick, not whenever something else happens to run.

So I am moving the honouring loop to the top of each cycle, ahead of due_for_cycle. A node that fails to reach its safe state is then already marked stopped when due_for_cycle runs, and it should not become due, so the erase_if over stopped nodes is no longer needed. That filtering is the point to check in due_for_cycle. A test should cover a hung tick: the node ends up Isolated, its safe state is entered exactly once across later cycles, and it is not ticked again on those cycles.